The program tile model still produces an SVG document of the icon, even though the installed icons are no longer drawn from it. Only the window and the tray use the tile shapes now. The unused SVG output and its helpers should go, so the module covers only what is actually drawn.

Today the header describes the tile as the source for the window, the tray and the installed icons, both PNGs and SVG. It declares TileSvg, which writes image 0 as an XML SVG on a TileUnits grid with crispEdges. The source builds that document with an ostringstream imbued with the classic locale, and it formats colours through a local HexColour helper. Those are the only reasons the files include string, sstream and locale. Since the installed icons are no longer built from this code, I am removing TileSvg, HexColour and those includes, and narrowing the header comment to the window and the tray. I am not keeping TileSvg as dead code in case it is needed later, because that would keep extra dependencies alive for no current caller.

TileRects stays, along with the Rim and Green constants and the TileRect struct, so the shapes the window and tray draw should not change. Before the build will pass, I still need to find any remaining callers of TileSvg, such as an icon generator, build step or test, and remove or update them. Tests should keep pinning down the rectangles TileRects returns for images 0 and 1, including the centre square that appears only when the tile is not running.